At startup the application skips the operator login and opens the main window directly, so anyone at the machine can use it without signing in. The centre's login screen should come first. Only a successful login should lead to the main window. Closing the login or lacking a network connection should end the application.

Right now logIn() just calls m_mainWindow->show() and returns !OrvaApp::isTerminated(). The comment there says this is a stopgap until the centre's login exists. Now that the password form exists, logIn() should run it modally as a child of the main window and pass it the main window's account. The form already shows the main window after a successful login. "Kapat" or a missing network terminates the application from inside the form, and that also ends exec(). So I keep the isTerminated() check as the return value and drop the direct show().

Because termination can run while the dialog is still in exec(), the dialog might already be destroyed when exec() returns. I hold it in a QPointer and delete dialog.data(). If the dialog is already gone, that pointer is null and the delete does nothing. A test should check three things: a successful login leaves the main window shown and returns true; cancelling returns false; and nothing is deleted twice.